When a recording or picture path names a stream such as a FIFO, and the writer keeps it open without writing anything, recognition hangs while it reads the file. Cancelling in the window, or interrupting on the command line, does nothing: the run stays busy until the writer closes or writes. A cancel request should end such a read promptly, report the run as cancelled rather than as an error, and leave the text box untouched. A FIFO with no writer at all should still read as empty, and regular files should behave exactly as before.

Today InputFile::open opens the path non-blocking, so that a FIFO without a writer does not stop the open itself. Right after fstat it clears O_NONBLOCK for every kind of file. A regular file is then handed to QFile. Anything else is read in a loop of blocking ::read calls until end of file or past the limit. If a writer holds the FIFO open and stays silent, ::read blocks indefinitely. Nothing in that loop looks at a stop request, so the caller's stop token has no effect until the writer acts.

My fix is to keep the descriptor non-blocking for streams and clear the flag only on the regular-file path, just before QFile takes the descriptor. In the stream loop, EINTR still retries. On EAGAIN or EWOULDBLOCK I check the stop token. If stop is requested, I close the descriptor and throw Cancelled. Otherwise I wait up to 100 ms in poll for POLLIN and retry. A stop request is therefore noticed within about a tenth of a second. A FIFO that never had a writer gives 0 from a non-blocking read and ends as an empty stream, as before. I also drop the O_NONBLOCK clearing from the fstat failure check. I considered keeping blocking reads and waking the thread with a signal, or polling with no timeout. Both would need a way to interrupt from outside, and the short poll timeout is simpler.

The open function gains a std::stop_token parameter, defaulting to empty in the header, so existing callers still compile. readPictureFile forwards its own token, and recognizeSpeech passes context.stop. The header comment should say that Cancelled is thrown as well as Error. The callers probably already turn Cancelled into the "已取消" status, but that still needs a look.

The test should make a FIFO and open it O_RDWR so that a writer exists that never writes. It should use the FIFO as the speech file and cancel once "音频识别中..." shows. It should then check that the run ends quickly, with the status "已取消", no requests sent, the text unchanged and no error reports. A normal run afterwards should still succeed.